The application is slow to open its dialogs at start-up. On X11, every request for a standard button icon (OK, Cancel, open folder and the like) makes the style search the desktop icon theme. Where the user's icon folder has no cache, that search walks every folder of the theme. The dialogs keep asking for the same few icons again and again. Each standard icon should be looked up only once, so the dialogs build quickly while looking the same as now.

Right now this names dialog, like the company, sensor-change and message dialogs, gets each button icon through style()->standardIcon(...). That holds for the buttons from the small button-making lambda and for BitBtnEditOk and BitBtnEditCancel. Every call goes through the style to the desktop's icon theme, and under X11 with no cache in the user's icon folder, each lookup walks the whole theme. Since every dialog asks for the same handful of pixmaps while it is being built, most of that cost is repeated work. I'll put one shared lookup in the WindowStyle header that keeps the icons in a static hash keyed by the StandardPixmap value. The dialogs then call WindowStyle::StandardIcon instead of style()->standardIcon.

I'm keying the cache on QApplication::style() and not on each widget's style(). That is what lets the cache be shared across dialogs. It assumes these dialogs use the application style, which is probably true but worth a check for any widget given its own style. If the application style changes, the cache is cleared so no stale icons are served. QStyle::SP_CustomBase still means "no icon" in the lambda.

In other files, the file dialogs are also expensive to build, so they will be created only when first opened. A test should check that two calls for the same pixmap return matching icons, and that each button still ends up with a non-null icon.